Password hashing always uses the interactive Argon2id cost, so every test that sets or changes a password pays the full hashing time. Tests should be able to use a cheaper cost, and that change must not carry over to later tests.

Today storedPasswordForm calls crypto_pwhash_str with the fixed constants kOpsLimit and kMemLimit, which are the interactive limits. The records tests create files and set passwords over and over, so probably much of their run time goes to hashing. Verifying needs no change, because the hash string carries its own cost parameters. I plan to keep the constants as the defaults and add two file-scope variables that start at those values. The header gets a setter and a reset, and the header needs cstddef for std::size_t. A compile-time switch is the other option, but it would split test builds from real builds. A runtime setter keeps one code path.

Since the cost is global state, the RecordsTest fixture has to call resetPasswordHashCost in its reset step, next to resetState and resetHooks. Otherwise a lowered cost leaks from one test into the next. A test should check that a hash made at a low cost still verifies through SECURITYFAILED. It should also check that the cost is back to the interactive default after a reset.